Today, when our profile writer creates an ini file that did not exist, it starts the file with a UTF-16 byte-order mark. Windows itself never does this: a file made by WritePrivateProfileString is plain ANSI text. Our fresh files should look exactly like the ones Windows makes, so that other tools and older readers see what they expect. The existing rule should still apply: a value the ANSI code page cannot hold is refused instead of being silently stored as '?'. A file that already begins with a UTF-16 mark should keep accepting every character.

WritePrivateProfileString currently takes one of two paths. If the file exists, it copies it to the ".tavro-tmp" sibling and refuses the write when the copy is not Unicode and the section, key or value fails FitsAnsi. If the file does not exist, it creates the temp file holding only "\xFF\xFE". Windows then writes UTF-16 into that file, so fresh files differ from what Windows would make and the ANSI check never applies to them.

The fix is to stop seeding the mark. A missing file is simply left for WritePrivateProfileStringW to create, and Windows makes it in the ANSI code page. That means the ANSI check has to cover the new-file case too, because Windows would otherwise write '?' for anything it cannot hold. I will compute exists once and copy only when it is true. I will then refuse the write unless exists && IsUnicodeFile(temp) holds or all three strings fit ANSI. The DeleteFileW on refusal is harmless when no temp was made. The mutex, copy-and-rename and MoveFileExW step stay as they are. The header comment describing new files as UTF-16 needs rewording.

The test should fix the exact bytes of a fresh file. "Zoë" should give "[S]\r\nK=Zo\xEB\r\n", which assumes a code page where ë is 0xEB, probably the test machine's Latin-1 style ANSI page. A follow-up "Ωmega" write to the same file must be refused and leave "Zoë" readable. A hand-made file starting with FF FE and a UTF-16 "[S]" line must accept "Ωmega" and read it back intact. The old assertion that a fresh file holds Ω goes away.